Crash capture has no single start-up step. The shared capture context holds the gathered host, process and executable facts, but nothing that fills it from a capture configuration and marks it ready. It also has no room for the state that signal and exception handling need at crash time. I want one call, made once per process, that sets up the whole context from the configuration. Start-up must still finish when fact gathering is slow. I also want a way to store custom key/value attributes for the record, so that crash records come out complete and predictable.

Today the context has two parts. The static part holds host, process and executable info, the OS bounds, the config string and the registerDump and conversionTracking flags. It is written once at start-up and then, when protection succeeds, it is read-only in the guarded arena. The mutable part holds things such as the development platform strings, which are swapped as whole atomic pointers. CLGCaptureContextIsReady reports 1 once start-up has finished, but nothing here declares how start-up happens. Crash-time code reads only this context, so anything the signal handler or the Mach exception server needs must live in it, not in separate globals.

I place each new field by when it is written. The Mach handler, the crash signals' earlier handlers (CLGSavedSignalState) and the pointer to our alternate signal stack are all set once during start-up, so they go in the static part. The previous alternate stack is saved with the signals, so it can be put back or chained to. The freeze slots, sized by kCLGThreadLimit, are written while a crash record is being produced, so they must stay writable in the mutable part. The image tracker is created at start-up and never freed, but it keeps following images as the dynamic linker loads them, so it goes in the mutable part as well. The same holds for the hourly settings reload action, which is kept only while conversion tracking is on. installIdentifierCreated is copied from the configuration into the static part. I forward-declare CLGCaptureConfiguration instead of including its header, because the configuration header is getting heavier with core::Dictionary, Clock and HostInfo.

The main edge case is a slow gatherer. The gatherers run in parallel and start-up waits up to the configuration's gathererTimeout, which defaults to five seconds. If they are late, a gatherer may still write into the static part, so I cannot protect it. In that case I still mark the context ready and leave the static part unprotected. A custom value set before the context is ready is dropped, and storing one goes through the context queue. Initialization runs once per process, so a second call must do nothing.

Tests should run with injected exceptionPorts and hostFacts so that no system ports are touched. They should check four things: the context becomes ready after initialization; the late-gatherer path still marks it ready; installIdentifierCreated is carried over from the configuration; and a custom value set before readiness is not stored. The source file that defines these functions, and every caller that starts capture, still need a look.